The test helpers that write a game folder's Data content still depend on the old clsUser user class and mdlConst constants. They also offer their own way of logging a new player in. The player model is being replaced, so these helpers should build on the new profile and game definitions. Tests should log players in through the shared game-folder fixture, the same way in every suite.

Today this helper header includes profile/clsUser.h. Its write function takes a const GameFolderFixture and counts categories up to mdlConst::CategoryCount. It also has newPlayer, which builds a MessageRecorder that answers Yes and then calls clsUser::Login with a fixed "pw" password. The other suites now get their player from m_game->profile() and call m_game->logIn(name). The unlock and menu tests already do this. That makes newPlayer a second way of doing the same thing, and it ties the helper to the old class, so I am deleting it rather than porting it. Any callers need to move to the fixture's logIn, and I still need to look for them.

For write, I switch the bound to Game::CategoryCount and include profile/Profile.h. I also drop const from the fixture parameter, because the fixture's write path probably needs a non-const fixture now. Callers such as the menu test pass *m_game, which still works. A good test is that the selection and menu suites can load the written counts after a fixture login.